The screen tour never shows the inventory's items page with the paper doll up. The description panel covers the doll, so the layout checks never look at the doll's place or the equipment slots on any device mode. Add a stop that shows the doll, so those checks can catch a doll that runs over its neighbours.

The tour's groups list stops as a name with a lambda that opens a screen on the harness and returns an Opened. An empty Opened means success; a string gives the reason it failed. The inventory stops already open the items page, but the description view stays up, so the equipment control (the paper doll) is never shown. The other checks now test whether a doll's place holds its picture and slots, and that test needs a stop where the doll is visible. I reuse OpenInventory and select the shield, so the page has a selected item and the description opens. Then I tap the hide-description control, but only if descriptionView is set, and return a failure unless Inventory(g).equipment.IsVisible().

Hiding the description is probably state that stays with the game, so this stop goes last in its harness; later stops would otherwise begin from the wrong view. The entry itself is the test: the stop must report "" on every mode, and the doll-fit check runs over it.